In the project wizard, pressing Escape at any moment closes the whole dialog at once. Anything already typed is lost, even when the key was hit by accident while typing in a field or while on the Forward button. Escape should first move to Cancel, and only a second Escape there should close the dialog.

Right now keyPressEvent in TFormPrjAssistent sends Escape straight to reject(), whatever has focus. The F1 and Return/Enter handling around it already looks at focusWidget() and BitBtnForward->hasFocus(). So the wizard is keyboard-driven, and a stray Escape costs the user all the field values entered so far. I'll keep the key but make it two steps. When the focus is in a QLineEdit or on BitBtnForward, Escape moves the focus to ButtonCancel and returns. Anywhere else, including on Cancel itself, it still calls reject(). I'm not adding a confirmation prompt, because a modal question inside a modal wizard is heavier than needed. The Cancel button already shows what the next Escape will do.

The test should check both the field case and the Forward case. After Escape the dialog must still be visible, ButtonCancel must have focus, and the text typed in EditQheiz must be kept. It should then press Escape on Cancel and expect the dialog to close with the result QDialog::Rejected, replacing the direct reject() call the test uses now.